In windowed mode, once the display is ready, the game window still lets the user drag its edges, and the form only deals with the resize after it has happened. The window itself should refuse resizing while windowed and ready, so the user never sees a resize take effect and then get undone. It should accept resizing again in full screen.

Today the rule lives in FormCanResize: resizing is refused only when the window is windowed and the display is ready. The form seems to enforce that rule only after a resize has already happened, and the platform window is never told whether it may be resized. I want the window to carry the rule directly. When SecondCreatePass sets DisplayReady, it will call Sys.SetWindowResizable(FormCanResize()). Every switch between windowed and full screen must set the flag again. The toggle path probably needs the same call, and I still need to check that. Computing the flag from FormCanResize keeps one source for the rule, so I don't maintain a second copy of the condition.

The test should follow the path a user takes instead of calling SetWindowed directly. After StartForm, Resizable is false. An Alt+Enter followed by RunOnce goes to full screen, and Resizable becomes true. A second Alt+Enter comes back to windowed, and Resizable is false again. At the end, the test clears DisplayReady and checks that FormCanResize returns true.